Plain (non-HTML) text in a dynamic text field that ends with a line break loses its final empty line. Flash shows that trailing empty line, so line counts, field height and caret placement come out wrong for such text. The trailing empty paragraph should be kept for plain text only, while markup keeps its current behaviour.

Right now `ParagraphBuilder::Finish` closes the current paragraph only when it has spans or when nothing has been produced yet. Take plain text such as "abc\n": the newline closes the "abc" paragraph and starts an empty one. At the end that empty current paragraph has no spans and `done_` is not empty, so it gets dropped. For markup that is correct, because a closing </p> ends a paragraph without opening a new one, and a trailing empty paragraph there would be wrong. For plain text it is wrong, because Flash renders the empty line after the final break.

The builder cannot tell these two cases apart by its own state, so I'll have the caller say which one applies. I'll give `Finish` a defaulted flag that forces the final `Close`. The plain-text path in `FormatFieldText` passes true, and the markup callers keep the default. I still need to check that the text reaching that final `Finish` call in `FormatFieldText` is really the non-HTML path.

Tests should pin down the following. "abc\n" yields two paragraphs, the last one empty. "abc" yields one. An empty string yields one. "a\n\n" yields three. HTML ending in </p> still yields no trailing empty paragraph.